The request-sending routine has grown into one long function. It parses the URL, builds headers, sets up the curl handle, picks the method and turns the result into a response or error, all in one body. Small changes such as a new option or header are hard to review, and the header error path frees the list by hand. I want it split into readable pieces that each do one job. Behaviour must stay exactly the same: the same options, the same error texts, and header errors still name the header but never its value.

Today `send` runs in one go. It calls `global_init`, parses `request.url` into a `CURLU` with `CURLU_PATH_AS_IS` and rejects embedded NULs, and collects the Authorization and Content-Type headers into a raw `curl_slist`. It then creates an `Exchange` and a local `char error[CURL_ERROR_SIZE]`, opens the easy handle, sets about twenty options in a row, picks the method in a switch, performs the request and interprets the result. The header part uses a `fail_header` lambda that frees the raw list by hand before returning. Only after both headers are added is the list wrapped in a `unique_ptr`. That early-exit path is the part I like least, because ownership is manual for a stretch of code.

I'll split it along the seams the code already has. URL parsing becomes its own function returning `std::expected` of the owning pointer. Header building also returns an owning pointer, through a small helper that appends one header. The handle setup splits into connection options, callbacks and method. The result interpretation gets its own function. `send` then only chains these steps and returns early on the first error. I'm giving the owning pointers type aliases so the signatures stay short.

For the headers, the list lives in the owning pointer from the start. The append helper releases the raw pointer, lets `add_header` work on it, and puts it back whether or not the append worked. On failure the destructor frees whatever was built, so the manual free goes away. This assumes `add_header` leaves the list intact when it fails. That needs a look, since `curl_slist_append` returns null on failure and the wrapper has to keep the old head rather than overwrite it with null. The message still only formats the header name.

The error buffer has to live as long as the handle, and the outcome function needs to read it. Passing a raw array around is awkward, so it moves into `Exchange` as a `std::array<char, CURL_ERROR_SIZE>`, zero-initialised, which needs `<array>`. `Exchange` is still declared before the easy handle, so the buffer outlives the handle's cleanup just as the local array did. The outcome function reads the keep-body flag through `exchange.request` instead of the parameter, which is the same object. Computing `stall` before filling in the exchange fields makes no difference.

A few details need care. When no headers are set, the header step returns an empty pointer, so the connection-options function must keep the null check before setting `CURLOPT_HTTPHEADER`. The method switch still points `CURLOPT_POSTFIELDS` at `request.body`, and `on_read` still gets the exchange, so nothing about lifetimes changes. Option order shifts a little (`CURLOPT_PATH_AS_IS` now sits with the connection options), but curl applies options at perform time, so that should not matter. The stall and below-floor messages and the fallback to `curl_easy_strerror` when the buffer is empty stay as they are.

The existing tests should pass unchanged, and that is the main check. I want tests that pin down the following:
- A malformed or relative URL gives the `curl_url_strerror` text and no connection attempt.
- A URL with an embedded NUL is rejected as malformed input.
- A token with a control character fails with "invalid value for header Authorization" and the token never appears in the message, with the same check for Content-Type.
- A transport failure surfaces curl's error-buffer text.
- The stall and floor aborts return their own messages.
- `keep_body` false gives a status with no body.